Command arguments lose their leading blanks when a command line is split: only the trimmed parameter text is available. A client's argument, a password in particular, can begin with blanks that are part of the value. Commands that need the argument as the client sent it, after the single separator following the keyword, have no way to get it. A value with outer blanks should also survive being saved to the profile and read back unchanged.

Right now SplitCommand upper-cases the keyword, which ends at the first non-alphanumeric character, and puts everything after it into `params` with all leading blanks dropped. Trailing blanks stay. So "NOOP   x  " gives params "x  ", and the two extra leading blanks the client sent are lost. Changing `params` itself would quietly alter every command that relies on the trimmed form. So I am adding a separate `argument` field to CommandParts: the rest of the line after the keyword, with exactly one separating blank removed and nothing else. For "NOOP   x  " that is "  x  ". Where no blank follows the keyword, as in "LIST-la", or where there is no keyword, as in "?", argument equals params. For an empty line, or a keyword with nothing after it, both are empty. High bytes that end the keyword, as in "US\xe9R a", carry through the same way.

The test table gains an expected argument for every existing case, so these edges are pinned. The password path should then use `argument`; I still need to check which handlers move over. Storing such a value needs the profile writer to quote values with outer blanks and the reader to strip those quotes, so the value round-trips. Those profile cases are covered in the profile text tests.